A commit result currently carries its success as a separately stored flag, apart from its error text and conflict marker, so the flag can disagree with them. Success should be determined from the result's own state, and the contact card dialog must keep reporting failures and conflicts exactly as today.

In saveChanges the dialog reads the stored success field of CommitResult in two places. The first is the loop over changed keys, where a failed applyRecordValue reverts book_, copies result.error into lastError_ and warns unless quiet_ is set. The second is after savePerson, where a failure branches on saved.conflict to explain that another program changed the contact. Success is probably becoming a query on CommitResult, likely derived from its error and conflict state, so these two reads have to become calls. Keeping a stored boolean next to the query would bring back the duplicated state this is meant to remove, so I switch the callers instead.

The branches themselves stay the same: revert, lastError_, the quiet_ check and the conflict handling. Other users of CommitResult, in ContactCommit and elsewhere, probably need the same update, and I still need to check them. A test should pin down three cases. A failing applyRecordValue reverts book_ and sets lastError_. A conflicting save goes through the conflict branch. A clean save reports success. It is also worth checking that a conflict result whose error text is empty still counts as a failure.